When the far end's first DTLS flight arrives before its SDP answer has told us which handshake to run, we drop those datagrams and wait for the far end to resend. That delays setup by a retransmission timeout. The early flight should be used as soon as the handshake starts.

Today takeDtls returns at once when run.session is null, with the comment that the resend will come. The far end's first flight often races its answer, though. So the handshake that pickUpDtls starts later sits idle until the far end's retransmit timer fires, and a retransmission interval is added to every such call. The fix is to buffer those datagrams on the DtlsRun, each with the address it came from. The handshake still answers whichever address the datagrams came from, so the sender matters. Once pickUpDtls has started the session and sent its opening flight, it feeds the buffered datagrams through takeDtls in arrival order.

I keep the buffer small, at kEarlyDtlsMost = 4, and drop anything beyond that. Resends then still cover what was dropped, and nobody can make us hold unbounded data before any SDP exists. In pickUpDtls I swap the buffer out before replaying it, so the replay cannot append to the vector it is looping over. The new header includes are <utility> and <vector>. A test should deliver a ClientHello before the SDP. It should check that the handshake moves forward with no resend, that run.peer ends up as the early sender, and that a fifth early datagram is dropped.